When a grid is wider than the page, printing scales every column down alike, however far that goes. Wide grids come out with tiny, unreadable text, and numbers can be split across lines. Printouts should stay readable: no number is ever broken, and columns that don't fit run onto further pages.

Today the header comment promises that visible columns are "scaled down alike when they are wider than the page", with no lower limit. The pager lays out one set of columns. It takes a single lineHeight_ from the grid font, and Print walks all rows once. A very wide grid therefore shrinks without bound. A column narrower than its longest number wraps that number mid-digits. Word-wrapping a blank-free text is simply wrong.

I'll keep shrinking, but only down to 6 points. Past that, I split the columns into bands. All rows print for one band before the next band starts on a new page, and each band begins with the fixed and frozen columns again so rows can still be identified. I prefer this over one fixed scale because small overflows stay on one page. Each column's width must also be at least its widest text without blanks, which is what the Unbreakable check is for. The heading rows must be laid out again for each band. Progress totals become rows times bands. The per-band scale means line height is recomputed from a saved base size. An empty band list still has to print a single pass.

Tests should pin down a few things. A number is never split. The scale never falls below 6 points. Frozen columns repeat on every band. The band order is all rows before the next columns. The progress count matches the row-times-band total.